When constructors of a class are merged within one binding unit, the lower layer's constructor is turned into an ordinary method that the unit's constructor calls. That method has no product-line object in scope. Calls inside it to static methods or factories, which need the product line, therefore cannot resolve it. The generated method should provide the product line the same way the merged constructor body does.

In CombinedTransform::TransformCtorInitializer, a lower constructor in the same binding unit is rewritten into a method such as L1_Foo__base(), and the unit's constructor body then calls it. That constructor body already declares a local `spl` from GetSPL(). The extracted method gets no such local, so any static-method or factory call in it that refers to `spl` is left without a product line.

The fix I have in mind is to insert, right after the body's opening brace, a local declaration of the layer interface type built from GetLayerInterfaceName(), mark it [[maybe_unused]], and initialise it from GetSPL(). This mirrors what the constructor body does. Adding a parameter instead would change the call site. I insert only when the body exists and its first token is an opening curly, which needs the NodeBrace include. The test should pin the exact text "L1_Foo__base() { [[maybe_unused]] pl& spl = GetSPL(); this->final->f(); }". It should also check that the merged constructor is unchanged.